The fuzz target's claim about ReadSizeAnswer no longer matches what we want from it. It insists that the answer taken from a stream is only an optional sign and digits. But the answer should keep what the operator typed, such as 64K, 0x2000 or 65,536, so the program can report how the size was read. The target needs to check the properties that still hold.

Right now the harness reads the answer from a stream holding the text. It skips one leading '+' or '-' and calls Fail with "answer holds more than sign and digits" on any other non-digit character. It then parses the answer and compares the result with parsing the text itself. Once ReadSizeAnswer hands back the operator's line as typed, that digit check would fire on ordinary input like "64K". I could drop the shape check altogether. I'd rather keep a structural guarantee that is still true and useful: the answer is one line, so it holds no '\n', and it begins with no white space. I'm inferring that ReadSizeAnswer still skips leading blanks and stops at the line end, and I should confirm that in its implementation before relying on it.

The white-space test must pass the character through unsigned char before std::isspace, as the old digit test did, because bytes above 127 are likely in fuzz input. An empty answer has to pass both checks. The equal-parse check after this stays as it is, and it is the one that ties the kept characters to the text's own reading. The header comment describing the properties needs the same rewording.